Several tests in this suite are flaky on slow builds, such as debug or instrumented ones. They read a value once it has "settled", but when the server is slow the value can stop changing for a moment before the expected update has arrived. The test then reads a stale count or list and fails. The checks should wait as long as the build needs for the expected state to appear. They should still confirm that nothing extra turns up afterwards, so the tests stay strict without depending on timing.

Today the tests lean on `settled(...)`, which probably polls a getter until it stops changing for some window and then returns it. That only works if the thing being waited for arrives within that window. On a slow build the value can hold still at an intermediate state: `cutOff()` before `extra` shows up, `answered()` below `n`, `gone()` still empty. `settled` then returns too early and the exact `QCOMPARE` fails. The fix is to split the check in two. First a `QTRY_..._WITH_TIMEOUT` with `patienceMs` waits until the expected state is reached, however long that takes. Then `settled` confirms that nothing more follows. For the broker list I wait for `cutOff()` to equal `expected`. For the scripted steps I wait for `answered() >= n` before settling and requiring exactly `n`.

The handover case needs more care, because the expected outcome depends on `giver`. If there is a giver, I wait for `gone()` to be non-empty. Otherwise I wait for `late.gone`. After that, `settled(gone)` checks the exact list. `late.gone` can become a plain `QCOMPARE`, since the wait has already covered whichever side was expected to happen.

The catch-up test used to settle on `peer.texts.size()` and then compare `peer.count(2) > 0` with `!behind`. That fails the same way, and settling there adds nothing. I reason about ordering instead. Ticks queued while the peer was behind would have been sent before its last answers, and those answers are already awaited through `count(3)` and `count(7)`. So when `behind` is true, `count(2)` being 0 can be asserted at once. When it is false, I wait for `count(2) > 0`. What the tests should still pin down is unchanged: exact final values, no surplus after the wait, and ticks resuming once the peer has caught up.